The program has no single-instance guard. A second copy just opens another main window. It also uses the default UI font, and at startup it only sets a brush tool and opens an untitled 640×480 document. Launching it should work as the real application does. A second launch should show an "already running" notice and exit. The UI should use the Korean font, and startup should set up the tool strips, colour bars and default selections.

Right now main creates the QApplication and installs the Qt dialogs. It then writes BrushType and CurrentTool straight into App().tools, shows frmMain, and adds a blank "제목 없음" document. Nothing stops a second instance. The font is whatever the platform default is. None of the toolbar, colour bar, selector or default tool selection setup runs, so the window comes up only partly wired. I'll set the application name first so the runtime paths are right. Then I'll take a QLockFile in the runtime directory, falling back to the temp directory. A stale lock is judged only by whether its process is dead, never by age. Only LockFailedError refuses the start, because a folder where the lock can't be written shouldn't keep the user out.

The lock object has to live in main for the whole run, so it stays held until exec returns. The tool and colour defaults move into a separate startup routine. That routine loads the window, selects tool index 0 and each option type 0, and re-enables the window. Tests should cover that a held lock blocks a second instance, that a lock error other than LockFailedError lets the program start, and that startup ends with the window enabled.